In the client window's farm information tab, picking a different voivodeship leaves the old county and commune selected, and the county list does not follow the new voivodeship. Edits to the farm record are also lost or held back when the user moves to another client in the list. Changing the voivodeship should clear county and commune and offer that voivodeship's counties. Moving to another client should save pending edits without a prompt, and the client list should show the new name.

The farm info tab has cascading combo boxes (woj, pow, gmina) and a name edit. The region boxes probably fill once when a client is loaded, so a change of voivodeship keeps a county and commune that no longer belong to it. Moving to another client through the client list grid probably reloads the form and drops whatever the user typed, or at best asks about it. I plan to connect the voivodeship box so that it repopulates the county box with the counties of the chosen voivodeship, leaves it with no selection, and clears the commune box. When the grid's current row changes, I want the window to write the pending record through the app layer before it loads the next client, with no confirmation dialog. Afterwards the list model has to refresh so the edited name shows. The name field seems to uppercase its input, since typing " senior" is expected to give "KOWALSKI JAN SENIOR". I need to check that this holds for keyboard entry as well as for values set by code.

An empty county or commune selection has to be stored as 0, not kept as the old id, so the save path must turn an index of -1 into 0. I'll add a test that opens the window with two clients, switches to voivodeship 2, and checks that both child boxes are unselected and the county box has items. It then types into the name and moves the grid to the second client. Using the Answers helper, it asserts that no question is asked. It then reloads the first client to confirm name, woj, pow and place were stored, and checks that the first entry in the list shows the new name and that the window is now on the second client.